After opening a large text file, the process stays much larger than it should. The loaded text is cut into thousands of small pieces before it reaches the editor, and those pieces are freed one at a time, scattered among the document's own blocks. Even with a trim afterwards, the heap cannot give most of those pages back to the system. The memory in use after a big load should come back close to what the document itself needs. Loading must still happen in steps with progress, end with the caret at the start and nothing to undo, and a newer load must still cut off an older one.

Today the file is read and decoded on a worker thread. There, SliceText turns the decoded UTF-16 string into a deque of QString slices of kSliceUnits each, and a high surrogate at the end of a slice pulls its partner along. The worker then drops the whole string, so only the slices come back. FillEditor inserts slices at the document's end until the step time runs out, pops each one as it goes, reports progress, and processes events. At the end it calls malloc_trim(0). The comment there already admits the trouble: the slices go back to the allocator piece by piece, interleaved with the document's blocks. The freed space lands in fragments the allocator cannot return, so the process stays at its peak size.

My plan is to pass the whole std::u16string into FillEditor by value, so it owns the text. Slicing then happens inside the loop, on the fly: each slice is a QString::fromRawData view over the owned buffer, and insertText copies it into the document, so no second copy of the slice is made. When filling ends I swap the string with an empty one before malloc_trim. One large allocation is probably served by mmap and goes straight back to the system. Keeping the deque and trimming harder would not fix anything, since the fragmentation comes from the many small frees themselves. The cost is that the full text stays alive until the fill finishes, alongside the growing document. I accept that peak in exchange for a clean release.

Details to keep. The surrogate rule moves into the loop unchanged, checking text[filled + length - 1] whenever filled + length < total. Short texts, up to kAtOnceUnits, still go in through setPlainText, now built straight from the string. Progress becomes filled * 100 / total with size_t. The generation check that ends a superseded fill stays where it is. When a fill is cut off early, the string is freed when it goes out of scope, without a trim. The fromRawData views only live inside insertText, so the buffer never moves under them.

Callers have to change too. SetEditorText collapses into a single overload taking std::u16string with a default name. LoadTextFile's aside work returns an optional DecodedText, and its text is moved in. The deque includes go away, and <string> is included in the header. The tests should pass the string directly. They should also check that a long text with surrogate pairs comes out identical to setPlainText, that progress is reported in steps, that a short text goes in without steps, and that a nested newer fill wins.